Test data throughout the suite is generated by several hand-rolled linear congruential loops, each with its own constants and bit shifts. The package build test should draw its pseudo-random block contents from the project's shared random generator, like the other fixtures, so test data comes from one reproducible source.

In build_with_jobs the test fills 40 blocks with bytes from an inline LCG: x starts at 99 and steps with x * 1103515245 + 12345. Each byte is (x >> 28) plus, when i % 3 is 0, (x >> 16). Elsewhere the helpers are already moving to gamekit::Random. sample_picture seeds one with seed, and the scenery code drops its Lcg wrapper for Random::below. This test is one more copy of the same idea, so I seed a gamekit::Random with 99 and take one 32-bit value r per byte.

The shifts need rethinking, not copying. The old ones picked the high bits because low LCG bits are weak. I use r >> 20, which after the cast still spans every byte value, in most blocks, and add r >> 8 in every third block to make it noisy. That way the blocks no longer mix compressible and incompressible data. Block sizes, names and the loop are unchanged. The bytes will differ, so any expected sizes or hashes that depend on them need a look. The test itself only compares builds across job counts, and it should still show the same output for every jobs value.